The test that feeds the version checker every kind of failing version-service answer leaves out a service that stalls. The checker waits its full 60 s time-out on each request, so a stalling case would be far too slow for the suite. Stalls before the answer and stalls in the middle of the body stay untested, and so does a 500 status carrying JSON. I want these faults covered: each should give up quickly, keep the cached version and leave the cache text untouched. The checker's normal 60 s behaviour must not change outside tests.

Today LoadVersionInfo sets resolve, connect, send and receive time-outs on its HttpRequest, all from the constant kVersionRequestTimeoutMs, which is 60000. Nothing can shorten them, which is why the comment above NetworkFaultsNeverReplaceTheCachedVersion says a silent server is not among the cases. The test server probably already answers a /stall path with a ms parameter and a phase=body option. What is missing is a way for the test to make the checker give up sooner.

One option is a build-time or environment override. That is clumsy, and it would leak into production. A static hook like the existing SetClock is closer to how the class already lets tests steer it. So I give QLNVersionChecker a SetRequestTimeout(ms) that stores into an atomic. A value of 0 or less restores the 60 s default. LoadVersionInfo loads the atomic once per request and applies that value to all four time-outs. The atomic matters because the checker may run off the main thread while a test sets the value. The header comment should say it is 60 s and that 0 restores it.

In the test, each Case gets a timeoutMs field that defaults to 0, meaning "the checker's own". The two stall cases hold the server for 10000 ms and ask for 3000 ms, so the client gives up long before the server finishes. One stall happens before the answer and one in the body. Before each LoadVersionInfo call the test sets the time-out, and a qln::ScopeExit puts it back to 0. That way a failing EXPECT or an early exit never leaves a later case, or a later test, with the short time-out. This needs the Utils/ScopeExit.h include. I also add a "500 with JSON" case ahead of the existing 404 one. The comment above the test changes to say the silent server is given up after 3 s instead of 60 s.

Every case must still pin down the same results. LoadVersionInfo returns true, the version comes back as the cached "1.16.KM16.2390", NewVersionRawText still equals kOtherText, and no line from the faulty answer is adopted.